A rule's variables map keeps each SQLVariable behind a pointer, so every caller reaching a variable, including the rule store tests, writes a double indirection like `variables.begin()->second->hasMin`. Owning heap objects per variable also means a rule's lifetime, copying and cleanup depend on something managing those pointers. The map should hold each variable directly by value. Reading or editing a variable then becomes plain member access, and a rule owns its variables outright. Stored rules must behave exactly as before: same order, same templates, same min/max flags and bounds after store and reload.

Right now `SQLRule::variables` maps an offset to a `SQLVariable*`. The rule store tests reach into it with `->second->` to clear `hasMin` or `hasMax` before calling `storeRule`. After reloading the file, they check the same fields on the loaded rules. Elsewhere, the learn/match tests call `variables.at(n)->`, and the archive tests dereference with `*` or keep raw pointers taken from `at()`. The pointer layer adds nothing here. Each variable belongs to exactly one rule, and keeping them as values in the map is the simplest way to make ownership obvious. It probably also lets a rule's own destruction and copying handle the variables without separate freeing.

I am changing the element type itself, not wrapping the pointers in a smart pointer. A smart pointer would keep the `->` syntax and the heap allocation without any gain, because nothing in these tests needs a variable to outlive its rule or be shared between rules. The map's value type changes, so every access has to follow. In this file that means the `->second->` uses in StoreReplacesSameTemplateKeepingOrder, SaveGivesUpAndLeavesFileUnchanged and StoreSucceedsWhenTheLockIsReleasedInBetween. Code that still wants a pointer, as the archive tests do, can take `&variables.at(k)`. The construction and serialization code for rules probably needs a look too, so nothing still news or deletes variables.

The tests should keep pinning down the same behaviour. Storing a widened "x = 9" replaces the "x = 0" entry in its place among the other templates, with `hasMin` false and `max` 9.0 surviving the round trip. When another process holds the lock and never releases it, saving fails and the file stays byte-for-byte unchanged. When the lock is released in between, the store succeeds and the cleared `hasMax` is read back. Only the access syntax in the assertions changes, not what they expect.